The MetDataReplaced tests repeat the same sequence in three places: once in setup, then at the end of each round in two tests, to get back to a freshly opened window on a file of fifteen studies. That means close the window, delete the file and its second name, and reopen. The copies can drift apart. This is a tidy-up that should change no behaviour.

Today SetUp makes a study file of fifteen "A" studies at `file`, opens a window, opens the file through it, and asserts fifteen grid rows. APressAnalysesTheFileAtThePathNow and NoWriteGoesIntoAFileNoLongerAtItsPath each end a round by closing the window, removing `file` and `oldName()`, then repeating the same make, open and open-through steps. The first test carries a comment saying the next round starts from fifteen studies again; the second has no comment. I want the opening steps in one helper that SetUp calls, and a reset helper that closes, removes both names and reuses that opening helper. The same kind of tidy-up is going on elsewhere: shared folder listing in testkit, a shared run-error check, a struct for the open recordset.

I leave the fifteen-row ASSERT_EQ in SetUp, not in the helper. An ASSERT only returns from the void function it sits in, so inside a helper called from a test body it would not stop the round. The per-round behaviour stays the same, including that no row count is checked after a reset. The comment moves onto the reset helper so both tests say the same thing. Nothing new needs testing. Both tests should still pass over all their rounds.